The Hankel integration currently keeps every wavenumber sample of a table in memory at once. Memory therefore grows with the sample count, and large sampling factors run out of memory long before they run out of time. The samples should instead be produced and summed in pieces of bounded size, so that memory per worker stays fixed however many samples there are. The distance sum must give results that are bit-for-bit identical whatever the piece size, and the existing fast-sum test needs to keep checking this against the straightforward loop.

At present the fast-sum test resizes work->ksamp to nktot + 1, fills every sample with krvksample, and calls krvhsum once over the whole array. That single call is the cause of the growth: samples 1..nktot live in HankelWork::ksamp, which only ever grows. I am splitting the sum into a start step, a chunk step and an end step. HankelWork::ksamp becomes one chunk of kChunk samples, and each DistancePair now carries its tail state from one chunk to the next. last_direct can no longer search the sample array, so it computes i*dk*cr directly.

With that change, the test cannot put its samples in work->ksamp any more. It keeps them in its own vector and feeds them through a reference helper that drives the sum chunk by chunk, the same way krvhankel will. The benchmark needs the same treatment.

The test should pin down that chunking does not change the arithmetic. For each order I rerun the sum with chunks of 64, which is a single block, and with 8192, which is more than the samples there are, and memcmp each result against the default-chunk result. Every distance adds its samples in the same order, so exact equality is the right bar and a tolerance would be wrong. That comparison needs <cstring>. The existing comparison against the reference loop, and the check that the far distance was summed, both stay as they are. Together they cover the tail being resumed across a chunk boundary, and a tail that ends partway through a chunk.